The SQL that seeds per-week rows is hand-assembled in several places. It runs when a member or team is added (every week) or a week is created (every member or team). The copies can drift apart. The statements should be built in one place, so every caller seeds the same rows.

Today the same INSERT … SELECT text is spelled out separately in several places. frmMember::SeedWeeks, frmTeam::StoreTeam's seed lambda, addWeekRows, addResultRows, frmGame::CreateWeek and two timing benchmarks each build it. Each loops over kMemberWeekTables, or names tblResults, and concatenates a MemID or TeamID column with tblSchedule, tblMembers or tblTeams. Some callers format the ID with std::to_string and CreateWeek uses sql::Integer, so the callers already differ, and a fix in one copy would not reach the others.

I'll add two builders in modBase, declared beside kMemberWeekTables. One gives a new owner a row for every week. The other gives a new week a row for every owner. The only special case is tblResults, which is keyed by team rather than member, so a small helper picks TeamID/tblTeams for it and MemID/tblMembers otherwise. Taking an int32_t instead of a preformatted string lets callers drop their string conversions; one benchmark can then pass weekID straight to the tblGames WeekID field instead of calling std::stoi. A test should check that the exact text of the old statements is reproduced for a member table and for tblResults, in both directions.